When a large catalogue is shown, page titles fetched from the web come back in batches by the thousand. Each time a batch of new titles needs saving, the whole catalogue is written to the database. That holds the window for most of a second, and it happens again and again while fetches keep arriving. Saving fetched titles should cost roughly what the titles themselves cost. The file must still end up holding exactly the catalogue, and a file that was never read must still be left alone.

Today ApplyFetchResults only records that some title changed, in the flag g_titlesUnsaved. When no titles are still in flight, or when kSaveIntervalMs has passed since the last save, it calls SaveCatalogue, which writes everything. The flag does not say which rows changed, so the whole save is the only thing it can do. ForgetFetchesInFlight clears the flag.

I'll replace the flag with g_unsavedTitles, a list of the URLs whose fetched title is not saved yet. ApplyTitle already reports whether it changed a title, and when it does I push that job's URL onto the list. The save condition stays the same, but it calls SaveTitles with the list and then clears it. ForgetFetchesInFlight clears the list instead of the flag.

SaveTitles lives in the storage layer. It can update just those rows when the file is as our last commit left it, using the stored rows and the change counter, and when every URL already has its own row. Otherwise it falls back to SaveCatalogue. I keep that fallback inside storage rather than deciding here, because only storage knows whether the stored rows still describe the file. The same URL may appear twice in the list if it is retitled before a save; that is probably harmless, since the update just writes the current title again.

The tests should pin down several things. The titles land as row updates, and a title equal to its URL is stored as none. The stored rows stay trusted, so the next ordinary save only touches what changed. Missing rows, an external write or unknown stored rows take the whole save. A file that was never read reports LeftUnread.